A dock currently forwards dialog keys and similar messages to every floating bar it owns that is enabled, showing and has a handle, whether or not that bar wants them. Only bars that opt in to menu events should receive these relayed messages. Docks themselves should be marked as taking menu events.

RelayToFloating walks a copy of dockList_ and sends the message with Perform to each bar that is floating, showing, enabled and has an allocated handle. It stops at the first non-zero result. Nothing checks whether the bar wants menu or dialog-key traffic, so any floating bar can take a key it never asked for. The control style already has a csMenuEvents bit. Gating on that bit keeps the choice with each bar and needs no extra registry. I make it the first test in the skip condition. The TBarDock constructor also gets csMenuEvents added to its style, so the dock counts as taking menu events.

Bars that should still hear keys now have to set csMenuEvents themselves. The test key bar does this in its constructor. The test should pin down two things. While the bar lacks the flag, the dock's CM_DIALOGKEY returns 0 and the bar records nothing. Once the flag is restored, the key arrives and the dock returns 1.